The blade-offset test cases only cover outlines with sharp corners (a square and a sharp triangle). Nothing checks an outline whose corners turn only a few degrees, where no swivel arcs should appear. Add coverage for such a gently curving outline so regressions there are caught.

The parameterized blade tests run over kBladeCases, which holds only "square" and "sharpTriangle". Both have large turns at every corner. That means the path where the turn is small enough that no swivel arc is inserted is probably never exercised. A near-circular outline is the natural way to get many small turns. A regular polygon with 60 sides turns 6 degrees at each vertex. Writing 61 points by hand would be unreadable, so I generate it with a small helper, Polygon(Sides, R). The helper places vertices on a circle of radius R, centred at (R, R) so the coordinates stay non-negative. It repeats the first point so the outline is closed, as the BladeCase comment requires.

Coordinates are rounded to whole pixels. Rounding shifts the vertices slightly, so the turn angles are only near 6 degrees, not exact. With R at 300 that error should stay small. I still need to check that whatever threshold decides on an arc sits well above this. The case should pin down that no swivel arcs appear for such gentle turns, while the existing checks still pass.